The stream Play/Stop latency benchmark leaves Open out of its measurement completely. Open reads the file's headers and makes the buffer, and a caller who starts music pays for it on the same frame as Play. Today we cannot see how large that cost is next to Play and Stop. The benchmark should also report what Open takes, with the same latency summary it gives for play and stop. Open's time must stay outside the iteration time so the headline number still reflects Play and Stop only. While in the file, tidy its include order and line wrapping.

Right now BM_StreamPlayStopOnCaller calls stream.Open("music.ogg") at the top of each iteration and takes t0 only after that call. It then times Play from t0 to t1 and Stop from t2 to t3, adds those to the play and stop Latencies, and sets the manual iteration time to their sum. Open runs every iteration but is never measured. The comment above the function says outright that Open is left out because it reads the file's headers. Its cost is part of what a caller pays to start music, though, so a number for it is worth having.

I could add Open into SetIterationTime. That would shift the benchmark's main figure and make it impossible to compare with earlier Play+Stop numbers. A separate benchmark for Open alone would repeat the whole setup: fixture, device, stream, volume. The smallest change is a third Latencies. I will declare open alongside play and stop. I take a time point, which I'll name opening, just before Open. Right after the error check I already set t0, so open.Add(t0 - opening) records the time with no extra clock read. I then call open.Report(state, "open") before the play and stop reports. A trailing comment will note that this figure is for reference and is not in the iteration time. The header comment changes to say Open is "reported beside" the others, and that it reads headers and makes the buffer, since Open also calls MakeBuffer.

Edge cases: if Open fails, the benchmark skips with an error and returns before anything is added. That means the open Latencies only ever holds successful opens, which is what I want. Timing uses the same Clock as the rest, so the units match the other reports. Each iteration reopens the same file, so caching probably makes later opens cheaper than a cold first one. The report should be read with that in mind. I am not going to try to separate a cold open from the repeated ones here.

The rest is formatting in the same file. `<mutex>` moves into sorted order after `<fstream>`. The long sine expression in EncodeOgg gets rewrapped. The BENCHMARK(BM_EffectFadeStopOnCaller) registration gets broken onto separate lines to match BM_StreamPlayStopOnCaller. None of this changes behaviour. The Open in the stream source also gets rewrapped, and its logic stays the same.

There is no separate test for a benchmark. To check it, I will run it and confirm three things: an "open" entry now appears beside play and stop, the iteration time is still just Play+Stop, and the Arg 1 fade variant reports all three as well.